On Linux desktops the editor's windows show a generic icon in the taskbar, task switcher and title bar. The desktop also fails to match running windows to the installed monster-db-editor desktop entry. Windows should carry the application's own themed icon and group under its launcher.

Right now main creates the QApplication and sets only the application name, "monster-db-editor". It deliberately leaves the display name unset so Qt doesn't append it to message box titles. Nothing tells the platform which .desktop file the process belongs to, and no window icon is set. On Wayland the compositor probably relies on the app id to find the launcher and icon, and X11 window managers use the class. So we end up with a generic icon and no grouping with the launcher. I'll set the desktop file name through QGuiApplication::setDesktopFileName. I'll also set an application-wide window icon via QIcon::fromTheme, so every top-level window inherits it and no per-window icon code is needed.

A theme lookup fits because the icon is installed alongside the desktop entry under the same name. If the theme has no such icon, fromTheme probably returns an empty icon and we fall back to today's default look, which is acceptable. The install step still needs checking: the desktop entry and icon must really be installed under "monster-db-editor", or none of this has any effect. A test can check that QGuiApplication::desktopFileName() returns "monster-db-editor" after startup, and that the application name is unchanged.